Invalidating a window with a non-rectangular region should repaint only the pixels inside that region, not its whole bounding box. Partial repaints should match the update area exactly, so that neighbouring content that did not change is left alone.

The paint test already checks that BeginPaint clips drawing to the update rectangle and that only the changed area is presented. It says nothing about InvalidateRgn with a shape that is not a rectangle. A painter that clips to the update region's bounding box would overdraw the empty corner of an L-shape. I want the test to pin down two facts. The reported paint rect (lastPaint) is the bounding box, Bounds(50, 50, 10, 10). The actual drawing is clipped to the region itself.

I build the L as the union of two TRegion rectangles and switch the window's colour to clLime. The test then checks a pixel in each arm, (59,51) and (51,59), which must turn lime. A pixel inside the bounding box but outside both arms, (55,55), must keep the earlier clRed. The test adds nothing beyond what the current API offers. If it fails, the clipping path in BeginPaint probably collapses the region to a rectangle, and that needs a look. The separate Pin additions in Show and SetMinimizedFromBackend guard against handlers destroying the window mid-call and are unrelated to this test.